The traffic monitor tells polling queries from operator commands only through a callback that the polling tick fires for its own sends. Anything sent elsewhere goes unlabelled, and the labelling is wired in by hand. Every line sent should say where it came from, so the monitor classifies traffic reliably.

Today PollingCycle carries a QuerySentHook, a std::function taking the command and a `rotation` flag. It fires only when the tick itself gets a line onto the wire: true for the poll step's query, false for the free-text line. Application::wireInstruments installs it to call the recorder's tickSent. That ties classification to one sender. Script steps and operator moves that reach the link some other way carry no origin at all. Adding more hooks would only spread the same problem. A cleaner route is to pass an origin with each SendCommand, for example Origin::FreeText for the free-text line. The link, and through it the recorder's commandSent, then gets the tag directly. That leaves the header with no hook, no member and no <functional> include.

The free-text path now calls SendCommand with its origin and no longer checks the result to decide whether to report. The other send sites in the tick, the rotation query and the script ask, probably need the same treatment and still want a look. The old rotation flag's meaning must be kept: the rotation query should still come out as Polling. Tests should pin each Origin to its TrafficClass, and whether the reply carries a round trip. Wiring in Application drops the hook installation.